The built-in (Apple) embedding provider has two problems. First, if any single text in a batch has no vector, such as an annex in Hebrew where no word is known, the whole call fails and every other passage in that batch loses its vector. Second, when it fails it reports an Ollama error ("Ollama returned an invalid response…"), even though this provider never talks to Ollama. I want texts without a vector to come back empty while the rest keep their vectors. A query that cannot be embedded should still fail, with a message that does not mention Ollama.

Right now AppleEmbeddingProvider handles a batch by asking the embedding for each text in turn. As soon as one text yields no vector, it throws OllamaClientError::invalidResponse with "The built-in embedding could not embed this text". The existing test shows the order: for "a", "an unknown word", "b", only the first two are asked before the throw. So one passage made of unknown words makes every passage batched with it lose its vector. The error also borrows the Ollama client's type, so the user reads "Ollama returned an invalid response" about a provider that has nothing to do with Ollama.

For a batch of passages, I'll return an empty vector in the slot of a text that has no vector and keep going. The result keeps the same length and order as the input, and every text still gets asked. For "a", "an unknown word", "bc", I expect {1, 1, 0.5}, {}, {2, 1, 0.5}, with all three texts asked. I could skip the text or drop its slot instead, but then the vectors would no longer line up with their passages by index. An empty vector keeps the positions and lets callers see which text got nothing. Callers of embed probably need checking so they tolerate an empty vector, for example by not storing or comparing it. I'll leave that for a look across the project.

A query is different. Searching with an empty vector has no meaning, so embedQuery on text with no vector should still fail. It will throw ExtractionError carrying only "The built-in embedding could not embed this text", so errorDescription gives that text with no Ollama prefix. This file then includes Model/ExtractionError.h in place of the Ollama client error header, and the provider source probably needs the same swap.

The tests should pin down four things. Batch output lines up with input and has an empty entry for the unknown text. Every text in the batch is still asked. A query with no vector throws ExtractionError with exactly that description. Cancellation between texts keeps working, which the existing test already covers.